The web page object behind the HTML viewer depends on the viewer itself: it is a friend, calls the viewer's private methods and raises the viewer's public events directly. That tangles the two classes, since the page cannot be used or tested without a whole viewer. The page should only report what the engine does, and the viewer should decide which events to raise and when.

Today `HTMLViewerPage` holds an `HTMLViewer&`. It asks `viewer_.IsWaiting()`, raises `viewer_.CancelLoad` inside `acceptNavigationRequest`, and calls `viewer_.DocumentReplaced()` when the renderer ends or its pid changes. That is why the header declares `friend class HTMLViewerPage`. The only things the page really needs from the viewer are whether a wait is running and somewhere to send its reports. So I give the page its own events (a navigation request that can be refused, begin, progress, completion, failure, document replaced) and pass it only a `const PageWait&`. The viewer then gets a private `ConnectPage` that turns those events into its own, posting most of them through `Post`. The friendship goes, and `DocumentReplaced` moves up beside `ConnectPage`.

One rule has to survive the move. A navigation that starts while a wait runs must not reach `CancelLoad` and must go ahead. That check now lives in the viewer's handler, so the `CancelLoad` comment should state the rule itself and not point at the page. The page's own `ProgressChanged` slot has to be renamed so it does not clash with the new event name. A test should check that `CancelLoad` returning true stops a main-frame navigation, and that during a wait the navigation goes ahead with no handler called.